A pinned picture's window grows with its zoom, with no limit. When a large picture is pinned, or when a pin is zoomed in with the wheel (up to 10×), the window can get far bigger than the screen. This costs memory and leaves most of it off-screen. A pin should never be larger than the screen it is on. When the zoomed picture is bigger than that screen, the pin should show the part of it that the screen holds, centred around the pointer when zooming with the wheel.

Today ShownSize() turns the zoomed picture plus its border into logical pixels and rounds up, and the window is sized to that. The constructor either resizes and moves the widget or calls Place() on the layer surface with that rectangle. Zooming to 10× on a 4000×3000 picture therefore asks for an enormous window and backing store. I will replace ShownSize() with WholeSize(), which gives the whole picture plus border in device pixels. A new Show(corner, screen) then clamps each axis on its own. If the whole fits, the window is the whole and the pan is zero. If it does not, the window is the screen's length along that axis, placed on the screen as far as the whole reaches, and m_pan records which device-pixel offset of the whole sits at the window's top-left. Redraw has to paint from m_pan.

ZoomBy must add m_pan when it maps the anchor back into the picture. It should anchor on the middle of the pixel so that rounding does not drift. ScreenAt() picks the QScreen under the point, or the layer's output, which LayerSurface needs a new output() to report. The test should pin a large picture, zoom in with the wheel to 10×, and check four things: the window equals the screen, the picture pixel under the pointer stays under the pointer, the pixels form squares of ten, and resident memory does not balloon.